When a user selects help text in a memo on the tour's pages and pulls it quickly out of the memo, a drag starts. It can swallow the mouse release, so the memo keeps scrolling and starts further drags. This leaves the wizard stuck, and the Next button stops working. The pull should start no drag, and the wizard should go on to the next page.

The test support file has a `component` helper and a function that shows a window and makes it active. It has nothing that can tell a test whether a drag began. A drag gives no signal of its own. As the new tour test's comment puts it, the drag is an object made with the memo's viewport as its parent. So the test has to watch that viewport for new children. Hooking into drag internals or checking the cursor shape would be more fragile.

I am adding a small QObject whose eventFilter counts QEvent::ChildAdded events and always returns false, so the viewport still gets every event. This needs the QEvent and QObject headers. The count catches any child made, not only a drag. That is why the test installs the filter only after the press and just before the move out of the memo. The test then checks that the count stays zero across the move, and that after the release, a click on Next really reaches page 2.